Programs that carry an Authenticode signature are handled badly. Setting slots or embedding a library rewrites bytes that the signature covers, so the file keeps a certificate that no longer matches. Embedding appends the library after the certificate table. Unembed and info count a trailing certificate as part of the library. Embed also trusts a recorded library offset even when no library starts there. I want these commands to drop the invalid signature and say so. Sizes should stop at the signature. Info should report the certificate table. Printed file names should escape control characters.

Today `CommandSlots` copies the whole program, from 0 to `program->Size()`, with its patches applied. `CommandEmbed` keeps everything up to the old embedded offset, or up to the end of the file, and puts the library after it. `CommandUnembed` and `CommandInfo` take the library's size as `program->Size() - offset`. None of them looks at the PE certificate table. On a signed program that table sits at the end of the file, so several things go wrong. Embedding puts the library after the signature. Unembed extracts the signature bytes as part of the library. Info reports a size that is too large. Even slots alone leaves behind a signature that the patched bytes no longer match.

Any patch breaks the signature, so I am not going to try to preserve it. The program loses it in a controlled way. I will call `RemoveSignature(*program)`, which gives me a length to keep and patches that presumably clear the security directory entry. It also tells me whether a signature was actually removed. In slots, those patches join the existing ones and the copy stops at `unsigned_program.keep`. In embed, a fresh library goes after `AlignUp(keep)` with that same keep, so no certificate bytes end up between the program and the library. `StreamedOutput` already takes `image.checksum_field`, so the header checksum is probably recomputed over the file as written. When something was removed I print `kSignatureRemoved` on stderr, after the output is committed. Stdout stays clean for `--json` and verbose output.

For unembed and info, the library's end becomes `LibraryEndBeforeSignature(*program, offset, EndOfUnsignedData(*program))` instead of the file size. The signature is then not counted and not extracted. Info also gains a `certificate` field in JSON and a printed line. Each gives the table's offset and size and whether it ends the file. The printed line also distinguishes a table inside the file but not at its end from one lying outside the file, which it marks as damaged. These cases are worth showing because only a table at the end can be cut off cleanly.

A separate weakness is that embed replaces whatever `EmbeddedOffset` records. That record can be stale, or it can point exactly at the end of the file. Truncating at such an offset throws away program bytes, or signature bytes. I will add `EmbeddedLibrary`, which reads a `tx::HeaderBlock` at the offset and accepts it only when `tx::ContainerMagicMatches`. Otherwise it returns 0, and the embed is treated as fresh. When a real library is replaced, keep is still `old`, so anything after it, including a signature, is cut. I still need to check what happens if a certificate table sits before `old`, since the removal patches would then clear the directory without shortening anything.

Separately, the verbose and info output paths now pass names through `EscapeControls`, as the message helpers presumably already do. A file name with control characters then cannot disturb the terminal.

Tests should cover several cases:
- Slots on a signed program: the output has no certificate, the directory entry is cleared, the checksum is valid, and the notice appears on stderr.
- Embed into a signed program: the library starts at the aligned end of the unsigned data.
- Re-embedding over an existing library replaces it in place.
- A recorded offset with no container there makes embed append rather than overwrite.
- Unembed and info on a program whose signature follows the library: the reported size and extracted bytes exclude the signature.
- Info JSON gives `certificate` as null for unsigned files, and the printed text covers the not-at-end and damaged cases.
- A name containing control characters prints escaped.